Importing a large statement file is far too slow. Each record costs several round trips to the database, and on the embedded SQLite file every commit forces a flush to disk, so an import runs well below what the engine itself can do. The import benchmark's target is that each import reaches at least a third of a plain prepared-insert loop in one transaction. Imports should get much closer to that floor on SQLite and keep working unchanged on PostgreSQL. The database file must never be damaged by a crash.

Today the `Database` wrapper sends everything through Qt. `exec` and `scalar` with parameters go through `runPrepared`, which keeps a `QSqlQuery` per SQL text in `m_prepared`. Without parameters they call `prepareAndRun`. `openSqlite` registers the custom functions and optionally sets `cache_size`, and does nothing else. The journal therefore stays in SQLite's default mode and synchronous setting, and every commit waits for the disk. Imports commit often, so that wait dominates. On top of it, each record runs small lookups and inserts through `QSqlQuery`, which adds its own cost every time a cached statement is bound and read.

I want two separate improvements. The first is a pragma change at open time: `journal_mode = WAL` plus `synchronous = NORMAL`. A commit then becomes an append to the log instead of a page rewrite with its journal. The trade-off is acceptable: a crash cannot corrupt the file, and only the last commits before a power cut may be lost. The second is a thin layer of my own over SQLite's C interface, owned by the `Database` as `m_sqlite`, that keeps one prepared statement per SQL text and reruns it with new values. When that layer exists, `exec` and `scalar` with parameters go through it. The parameterless paths keep using `prepareAndRun`. PostgreSQL keeps the Qt path entirely. That is why `m_sqlite` is created only in `openSqlite`, and every branch checks for it.

The importers also need a few calls they do not have today. `firstRow` returns the values of the first row, or nothing when the query returns no row, so a lookup no longer has to hold a `QSqlQuery`. `insertReturningId` appends `RETURNING` with the id column, which both engines accept (SQLite since 3.35). That avoids a separate `lastInsertId` round trip per insert; the dialect's version probably costs another query. `execRepeated` is for SAVEPOINT and RELEASE, which run once per record. On SQLite it goes through the cached statements. On PostgreSQL it must fall back to `prepareAndRun`, because PostgreSQL prepares only queries and data changes, not SAVEPOINT. I reuse `m_prepared` and the `notify` observer as they are, and I do not invent a second cache inside the importers.

The lifetime of the layer needs care. SQLite keeps a connection open while any of its statements lives. So `close` must reset `m_sqlite` after clearing `m_prepared` and before the rollback and close. Otherwise the file stays locked. `execSchema` already clears `m_prepared`, because a statement may not survive a change to the tables it names, and it must now also clear the layer's cache. When `insertReturningId` gets no row back it returns 0. When `firstRow` finds a row, it returns every column of that row.

Other files follow. The header needs `<optional>`, a forward declaration of `SqliteStatements`, the three new declarations and the member. `DgImport` should replace its per-record `COUNT(*)` and `select` calls with the new calls plus the in-memory lookups. The benchmark should measure every column the import fills, cover the phono import as well, and optionally run against PostgreSQL.

Tests should pin down the following on both engines:
- `firstRow` returns nothing for an empty result and the full first row otherwise.
- `insertReturningId` returns the same id that `lastInsertId` would.
- After `close`, the file can be reopened or removed.
- After a schema change, a statement with the same text still runs against the new table.
- The statement observer still sees what `exec`, `insertReturningId` and `execRepeated` send.
- A freshly opened SQLite database reports WAL as its journal mode.